Status bar items in the toolkit accept only a caption and a width, so they cannot react to the user, and only one item has been exercised. Items should be able to carry an action that runs when the user triggers them. An "&" before a letter in the caption should act as an Alt shortcut, and an "&" followed by a blank should bind no key. With several items on a bar, the first item should take whatever width the others leave, and it should keep its own minimum width when the window is too narrow.

Today STATUSITEM takes a caption and a width, and the existing test checks one item: the single item, "StatusItem_1", shows its caption and fills the whole status bar. When the window shrinks to 300 it keeps its 350 and is cut off, and it follows the bar when the window grows back. Nothing ties an item to behaviour, and nothing shows how a bar with more than one item divides its width. Programs written against these macros expect status panels that can be clicked or reached by keyboard, the way menu items already take a lambda in MENUITEM.

I plan to give STATUSITEM an optional third argument, a callback, matching the MENUITEM style. I'll parse the caption for a mnemonic so that "&Help" binds Alt+H. The label text should probably still show "Runtime & Toolkit" literally, and an "&" followed by a space must not register any shortcut. Deriving the key from the caption is a better fit than a separate key argument, because that is already how menu captions work. For layout, later items keep their fixed widths and are placed at the right end. The first item stretches over the remainder and never drops below its declared width.

The test should define two items and check the layout. The first item's width should equal the bar width minus 100. The second item should sit at the right edge, 100 wide and as tall as the bar. At width 300 the first item still reports 350. At width 800 it reports 700. Then, with the window active, Alt+H should run only the Help callback once, and Alt+T and Alt+R should change nothing.